A run that is killed mid-copy leaves temporary files scattered across destination folders, so every later run has to list each destination folder just to clean them up. Temporaries should go into one small area that each run clears. The forwarding file-system wrapper must keep passing everything through.

This wrapper forwards each FileSystem virtual to `inner_`. The interface is changing in three ways. CopyFile takes a fourth argument, `areaOwner`, which names the folder whose temporary area should hold the temporary; a null value means the temporary goes in `to`. There is also a new ClearTemporaryArea, and a CopyNewFile for targets that do not exist yet. I pass `areaOwner` through unchanged, so the inner file system picks where the temporary is written. I forward ClearTemporaryArea so that a run's cleanup reaches the real file system and is not dropped by the wrapper. I keep forwarding RemoveStaleTemporaries as before.

I deliberately do not override CopyNewFile. The test doubles built on this wrapper override CopyFile to record copies and to inject failures such as EIO or EACCES. I am relying on the base CopyNewFile going through CopyFile, which I still need to confirm in its implementation. If that holds, those doubles see every copy, including copies to new targets. Forwarding CopyNewFile straight to `inner_` would skip them. The cost is that any faster path the inner file system has for new files goes unused behind a wrapper, which is acceptable here. Tests should check three things: copies to missing targets are still recorded by the counting and failing doubles, `areaOwner` reaches the inner CopyFile unchanged, and ClearTemporaryArea is forwarded.